When a configuration setting such as "port", "page_size", "write_interval", "edit_interval" or an "admin" entry is given as JSON true, the node reads it as 0. cJSON's own valueint for true is 1, so the node disagrees with how the settings are meant to read. True should read as 1 everywhere these settings are used: the listen port, the page size, the writer interval, edit throttling, the admin lookup and the node description reply. False, text and null should still read as 0.

Today every integer setting goes through jsonIntValue, which returns 0 for anything that is not a number and otherwise valueint. That covers the startup assignments of listenPort and newsPageSize, the interval passed to the persistDatabase thread, the edit-interval check in tooEarly, the loop in adminListIndex, and the pageSize and editInterval fields of nodeDescription. So a true value collapses to 0, which is wrong for config. I don't want to change jsonIntValue itself, because it also reads record fields such as the stored change time in tooEarly, where a boolean should stay 0. So I'll add a config-only reader that returns 1 for cJSON_IsTrue and otherwise defers to jsonIntValue. Then I'll switch each configuration read site over to it and leave the record read alone.

The test in the GET routes suite should load one configuration where port, page_size, write_interval, edit_interval and the single admin entry all hold the same value. It should then check listenPort, newsPageSize, the reader applied to configWriteInterval, and adminIndex of the expected number, which should be position 0. It should also check the full "/" reply with pageSize and editInterval. The cases are true→1, false→0, a quoted "7"→0, null→0, and 7.9→7, which confirms that truncation still comes from jsonIntValue. The test uses adminIndex, so it needs the records header included.